Every request to the MCP endpoint is routed as a long request, so discovery, pings, tool listing and malformed bodies all queue behind a client's running tool calls. Only POSTs that actually run a tool should wait for the client's turn. Everything else should be answered immediately.

Today the mux registers /api/mcp with a plain Handle call tagged RouteKind::kLong. The whole ServeMCP runs under the long-route handling, whatever the request holds. That includes pings, tools/list, parse errors, a byte-order mark and a batch over max_batch_calls. None of these touch a tool, yet each one probably waits for a slot like a tool call. I switch the route to HandleLong and give it an admit hook. The hook calls a new AdmitMCP, which answers anything that is not a tool-running POST and returns false when it has answered. Only POSTs holding at least one tools/call message that carries an id get through to ServeMCP.

To make that split, I pull the body decoding out of ServePost into ParsePost. It returns nothing once the error reply has been written. RunsTools then checks the parsed messages. I still need to confirm that HandleLong's admit option exists with this shape, and whether ServeMCP parses the body a second time. Tests should pin that a ping or a malformed batch is answered at once while a tool call runs, and that a notification-only tools/call, which has no id, is not held.